Histories can only be loaded from the main quote service, an HTML page or a local file. The exchange's own Euronext download should be usable as a fourth source, named "euronext" on the command line. Its purpose is to load a symbol when the main service is unavailable and to cross-check cached data against it.

Today the source choice maps index 1 to the HTML page and "file" to a local file. Any index beyond the known kinds, including 3, is refused with "Source inconnue". I am adding a fourth kind, skExchange. SourceKindAt(3) then becomes valid, so the out-of-range check in this test moves to 4. SourceKindNamed also needs to accept "euronext". The command line's list of accepted values has to grow to {yahoo,html,file,euronext}, and the error message text changes with it.

I keep the new kind inside the existing TSourceKind and BuildProvider path rather than giving it a separate loading route. That way LoadSymbol and the logging prefix keep working unchanged. In this test I pin down the name mapping and that BuildProvider returns a provider named "Euronext (CSV)" for an skExchange request with an empty location. Symbols with no known ISIN, and the CSV preamble from the exchange's download, are handled and tested elsewhere.